The command-line renderer can write a drawing as PNG, SVG or PDF, but not as an enhanced metafile (EMF). Users who paste plans into Windows office tools, or who expect the same metafile export the desktop program offers, have no way to produce one from the CLI. It should accept an output path ending in .emf and write the whole drawing there on its A3 page at true scale. Lines and text, Japanese included, should land where the drawing puts them, and the grid should stay out of the file, as it does for the other vector formats.

Today the render command's KindOf only recognises png, svg and pdf, and the usage string lists only those three. An .emf path is therefore rejected as an unknown kind. The page-level PDF code (QPdfWriter, page layout, a fixed resolution) sits in the command itself. Since the desktop side is also gaining a metafile save dialog, I want the EMF writer, and probably the PDF path too, to come from a shared drawing_export unit rather than a second copy in the CLI. The CLI then gains an OutputKind::kEmf and a matching extension check, and the usage text mentions OUT.emf.

Testing EMF is the hard part. Checking that the header signature " EMF" sits at offset 40 and that the file is longer than 108 bytes proves only that a header was written, not that the records mean anything. Parsing our own output with our own code would be circular. So I run the file through an independent reader, emf2svg-conv, and look at its SVG. Not every machine has that tool, so the test skips cleanly when `command -v` cannot find it, rather than failing.

I also need to pin down what should come out the other side. The text "製図" has to survive, which checks the string encoding. The rectangle's corners at (110, 98.5) and (310, 198.5) mm should appear as coordinates at 20 units per mm, with y flipped against the 297 mm page height. Checking them as numbers pins both the scale and the orientation. The tester collects every number in the SVG and allows 1.5 units of slack, because the converter may round or offset slightly.

The drawing is rendered with --grid, yet no light-grey #d2d2d2 should appear in either letter case. That shows the page export leaves the grid out even when it is requested, which matches the behaviour I want for the metafile. I also upper-case the output name (plan.EMF) so the test covers case-insensitive extension matching. Finally, the test needs vector, algorithm and cmath for the value search.